When a function definition is typed, the right side is checked before it is stored. Today that check only answers whether the term would leave several values. Every refusal therefore reads as "values stand side by side", even when the real fault is something else. Examples are a user function called with two arguments, MAX or LOG with too few, a call the compiler would not find, a trailing "!", an underscore inside a name, or an empty argument. Some of these slip through altogether. The check should name the broken rule and give the compiler's own wording, so users learn what to fix and, where possible, where.

At present `LeavesSeveralValues` takes the right side, the user's call names and the variable names, and returns a bool. It is true for values side by side, for "3,5" and "x;2", for `f(x;2)` and for `max(x;a;2)`. It is false for well-formed terms, and it is also false for anything the compiler refuses for another reason, such as "x*+1". The editor can only turn a true into the one side-by-side sentence. A user who writes `log(x)`, `g()` or `f(x;2)` gets no hint that the argument count is the problem, and some of these faults reach the compiler unexplained or are never flagged.

The compiler tests now spell out the rules. Every call gets exactly its function's arguments, and each comes with a message such as "MAX takes two arguments: MAX(a;b)" or "LOG takes two arguments: LOG(base;x)". There are separate syntax errors for a "!" that is not in front of its value, for "_" in a name or behind a value, and for an empty value. So instead of a bool I want `ShapeRefusal` to return a `TermRefusal`. It carries a `fault` whose `kind` is a `TermFault` (`none`, `sideBySide`, `argumentCount`, `callBehindOperator`, `notBehindValue`, `minusInName`, `emptyValue`) and a `message` that is empty exactly when the kind is `none`. The editor's `FaultPosition` reads `fault.function` and `fault.signature` to find the place in the typed line. That is why the fault is a structure and not just an enum. I am not re-deriving the rules separately in the editor, because the wording should stay the compiler's.

Edge cases I want pinned down. A user call whose name contains an underscore, like `my_f(x)`, is still a one-argument call, and so is `f (x)` with a space. A plain `my_var` is a minus inside a name, as is `x_0`. A leading `_min(x;2)` is a minus followed by a two-argument call and is fine. `x%f(x)` and `x&g(1)` come out as "Undefined Function: F" and "Undefined Function: G", but `x%(f(x))` is fine. That shows a call directly behind those operators is the issue, not the call itself. "2,5*log(x)" must stay side by side and not become an argument fault of LOG. "x;" is an empty value.

The test cases with a specific message must match it exactly: side by side, F and G taking one argument, MAX and LOG taking two, and the two undefined-function texts. For `notBehindValue`, `minusInName` and `emptyValue` I only check that the kind matches and the message is non-empty. The editor supplies its own phrasing for those, and the definition-input tests cover that. The `calls` list gains `MY_F` so the underscore case is exercised, and every case reports the message on failure to make mismatches readable.

Elsewhere, the editor's unusable-term path has to switch from the old reason string to this refusal and its position. The compiler's own expectations change too. `MAX(X)` and `X=-1` no longer compile, `2(X)` becomes side by side instead of an undefined function, and `SIN(FOO(X))` reports just `FOO`. Callers of `LeavesSeveralValues` probably all need updating, and that still needs a look.